TextReader does noticeable extra work at the start of every read and every line-end lookup, even in the ordinary case with no error, no pending carriage return and the line end already known. These calls sit on the hot path of line reading, so the steady-state cost should be as small as possible. Behaviour must not change.

Right now beginOperation checks failed_, restores savedByte_, then handles pendingCr_ inline by calling fill and possibly skipping an LF. All of it sits in one body, so the function stays large and is probably not inlined. currentLineEnd is similar: it always clamps lineEnd_ to pos_ and tests lineEndFound_ before searching with findLineEnd. I want each function to keep only a tiny fast path and move the rare work into a separate out-of-line helper. beginOperation will restore the saved byte, then test failed_ || pendingCr_ together as unlikely and hand off to settleBeforeOperation. That helper returns false on failure and otherwise does the CR/LF settle. This means the byte restore now runs before the failure check. When failed_ is set I need to check that this is harmless, and probably it is, because restoring a byte only puts the buffer back.

currentLineEnd will return lineEnd_ directly when lineEndFound_ && lineEnd_ >= pos_. Otherwise it falls to findCurrentLineEnd, which keeps the existing clamp and search logic. Both new helpers need declarations in the header. Tests should cover four things: failed readers still return false, a CR at a buffer boundary followed by LF still counts as one line end, lines are still found after pos_ moves past a cached lineEnd_, and output is identical on mixed line-ending input.